When a program exits while a virtual tape node such as /dev/nst0 is still open, the filemark that the driver writes on release should end up in the cartridge's state file. Today that release runs at process exit, after static objects have been torn down, so the final filemark can be lost. The filemark must be recorded even when the program never closes the node itself.

Open nodes are released during process exit, and that happens after static destructors have run. The state code keeps three function-local static KeptDescriptor objects, one each for the tape file in SaveTape, the journal in AppendToJournal and the lock file in LockDescriptor. By the time the release tries to save the trailing filemark, those objects have probably already been destroyed. They may have closed their descriptors or left destroyed state behind, so the lock, the journal append or the tape write goes wrong. I could reorder teardown or register an early exit hook, but it is simpler to make these descriptors never destroyed: each static becomes a reference to a heap object that is deliberately leaked. The kernel closes the descriptors at exit anyway. I will also add a note to the KeptDescriptor comment saying why they are leaked.

The test forks a child that opens /dev/nst0, writes "last" and calls std::exit without closing, so exit handlers and destructors run. The parent checks that the child exited normally with status 0, and that TAPE01 then holds exactly two entries: the "last" record followed by a filemark.